A sheet can carry only a single denser companion today: one "@2x" file with its own URL and JSON image name, and the scale is fixed at 2. Users who want to ship sheets at several densities, for example 2x and 3x, cannot describe them, and user-written output templates can only see one high-density entry. Sheets should carry any number of denser versions, each with its own scale, file and URL, ordered by scale. Templates should be able to list all of them, and existing templates that use "high_density" should keep working.

Right now the template rendering builds each sheet's context with `SheetContext(sheet, sheetUrl, highDensityUrl)`. The context holds the name, URL and size. When `highDensityFileName` is non-empty it also adds a `high_density` map with the dense URL, twice the width and height, and scale 2. The callers pass the URLs in separately. `ImageContext` and the split-sheet loop pass `part.url` and `part.highDensityUrl`. `RenderOutputTemplate` takes `sheetUrl` and `highDensityUrl` as extra parameters only to pass them on for the unsplit sheet. All of this follows from how `SheetFacts` works: it has a single `highDensityFileName`, `highDensityUrl` and `highDensityJsonImage`, and the factor of 2 is hard-coded throughout.

The facts struct is changing so that a sheet holds `densities`, a vector of `DenseSheet` entries. Each entry has a scale, a file name, a URL and a JSON image name, sorted by scale ascending. That means this file has to read everything from the `SheetFacts` itself. The URL parameters on `SheetContext` and `RenderOutputTemplate` become redundant, because `sheet.url` already carries the right value. Dropping those parameters shortens the signatures and stops callers from passing a URL that belongs to a different sheet. Whoever calls `RenderOutputTemplate` will need the two trailing arguments removed, so those call sites still need a look.

In the context, every dense sheet becomes one entry in a `densities` array. Each entry has its URL, its width and height multiplied by its own scale, and the scale itself. `densities` is always present, even when empty, so a template section over it just renders nothing at one density. I keep `high_density` for existing templates and set it to the first entry, which is the lowest dense scale given the ascending order. With only a 2x sheet this gives the same values as before. I could make `high_density` always mean scale 2, but the first-entry choice keeps it present whenever any dense sheet exists. When there are no densities, `high_density` stays absent, as it is today.

Tests should render a template with no densities and check that `high_density` is absent and `densities` is empty. They should render one with 2x and 3x and check the order, each entry's scaled width and height, and that `high_density` matches the 2x entry. They should also check that split sheets each report their own densities, and that an unsplit sheet's URL now comes from `sheet.url`.